A cabinet file that cannot be written, because the file itself is read-only or its folder is, does not work properly today. Users with such a cabinet, for example on protected storage or shared read-only media, should still be able to open it and browse it. That means folder listings, documents, the print view, type listings and search should all work. They should also be told once, clearly, that the cabinet is opened read-only and that their changes will not be saved. Opening and browsing must not alter the file on disk in any way, and must not leave a journal file behind.

As far as I can tell, opening a cabinet assumes it can write. On open it probably brings older schemas up to date; for example, it adds the Password column to TContent when that column is missing. Viewing a document probably bumps a read counter. Both are writes. When the file or its folder refuses writes, one of these likely fails. The open then either aborts, or leaves the cabinet half-initialised, so the router answers with the error page (the one containing "哎呀"). Even when a write happens to go through, the file's bytes change just from browsing, which a user with a read-only file would not expect.

The fix I want belongs in the cabinet layer, not in each page generator. When the cabinet opens, it should detect that the file cannot be written, switch to a read-only mode that callers can query through isReadOnly, and report that once through the notice callback it already takes. The notice text I settle on is "资料柜文件是只读的，已经以只读方式打开，所做的修改不会被保存！". Every write path reached during browsing then has to respect that mode. That covers the schema upgrade, the read counting, and probably anything else that touches the database on a GET. An alternative would be to catch each failed write and carry on. But a failed write can still create a journal file, or leave SQLite partly through a transaction, so I would rather not attempt the writes at all.

The old-schema case is the delicate one. A read-only cabinet cannot gain the Password column, so the code that reads content must cope with the column being absent. It probably needs to pick a query that does not name Password, or treat a missing password as empty. Otherwise document and print pages will fail on exactly the older cabinets people are most likely to keep on read-only media. Search also reads TContent, so it needs the same care.

There are two ways to be read-only, and both must be covered. If the file is mode 0444, SQLite cannot open it for writing. If the folder is 0555, the file itself may look writable, but no journal can be created next to it. Detection has to treat both as read-only. Checking only the file's own permissions would miss the folder case.

In the test, I build a small cabinet: a folder, a document with Chinese and "zebra" text, and TContent rebuilt in the old shape without Password. I then close it, record its bytes, and lock either the file or the folder. After reopening, the test checks isReadOnly, checks that exactly the one notice was given, and routes GET requests for /dir/0, the folder, the document, its print page, /type/1 and /search/ with a case-different search string. Each response must be "200 OK" and must not be the error page. At the end I close the database, restore permissions (otherwise TempDir cannot clean up), and check that the file's bytes match the saved copy and that no "-journal" file exists. The unchanged bytes are what prove that no read was counted and no migration happened.

The test needs <filesystem>, <fstream> and <sstream>, plus a small helper in the anonymous namespace that reads a whole file into a string. One caveat: permission-based tests behave differently when run as root, so that may need a look if CI runs that way.